The live tab sets up each category strip cell by hand: name, background and text colour. Any other screen with the same strip repeats that work and can drift, for example by forgetting a colour on a reused cell. The strip should look and behave identically wherever it appears.

Today `cellForItemAt` dequeues a strip cell and casts it to `liveCategoryCollectionCell`. It takes the `nameLabel()` and, when the label exists and `row < all_cats.size()`, sets the text. The selected row (`ip.row() == selected_cat`) gets black background with white text, and every other row gets white background with black text. Both colours are set every time because a reused cell keeps its old ones. I want that cast, the label check and the colouring in one shared helper that takes the cell, the name and a background/text pair. The helper, not each caller, then has to tolerate a wrong cell type and a missing label, and must always set both colours.

I keep the bounds check at the call site, since only the controller knows `all_cats`. I make the selected/unselected choice an explicit look value instead of a bool, so another screen can pass its own pair. Other controllers with the same inline code probably need to switch to the helper too. The headless road tests should still show the same picture for the live tab's strip, with the selected category inverted. I would check that the existing references still match.